DeleteValue and SetValue in FileRegistry each carry their own copy of the same preamble: take the mutex, enter Modify, resolve the handle with kKeySetValue access, and bail out on a failed lookup. Only the final step differs. This duplication is easy to let drift when one path gets fixed. I want one shared path for value changes on an open key, with behaviour unchanged.

Today DeleteValue and SetValue each lock mutex_ with a lock_guard and call Modify with a lambda. That lambda declares a KeyRef and a RegKey pointer, calls Resolve(key, kKeySetValue, ref, target), and returns the status when it isn't kErrorSuccess. Only after that do the two differ. DeleteValue sets changed from RemoveValue and returns kErrorFileNotFound when nothing was removed. SetValue stores the bytes, sets changed to true and returns success. SetValue's parameter checks (name length against kMaxValueNameLength, and a null data pointer with a nonzero size) run before the lock is taken, and they have to stay outside the shared part.

I'll add a private template, ModifyValues(key, change), next to Modify and declare it in the class. It takes the lock, resolves the key, and either returns the resolve status or calls change(RegKey&, bool&). Passing a reference instead of the raw pointer keeps callers from dealing with null. A template fits better than std::function, because Modify is already a template and the lambdas capture by reference.

The access mask and the lock order stay exactly as they are now. A test should check that an unresolvable or under-privileged handle still returns Resolve's error for both calls, that deleting a missing value gives kErrorFileNotFound without persisting, and that SetValue still rejects bad parameters.